A tall picture in the preview is drawn down past the bottom of the preview widget, so it runs behind the web pane and under the site labels at the lower right and is never seen whole. The preview should use only the area that is visible: it should end above the web pane and stay clear of those labels.

Right now TPreviewArea::PreviewRect takes the window's height minus the widget's offset within it. It uses the larger of that and its own height. So when the widget ends above the web pane, the rectangle still reaches the window's bottom edge. PictureRect, which probably fits the picture into PreviewRect, then places a tall picture partly under the pane and behind the lblSite and Label1 labels. The fix is to bound the rectangle by the widget itself and to pull the bottom up to the top of whichever of those labels is present as a direct child and not hidden. I look them up by object name because the labels are children of the preview area. If neither is there, the full height applies. Clamping at zero keeps the rect from getting a negative height when a label sits above y=0.

The geometry test can no longer expect a height of 550. It should compare against the topmost label's y instead. A new test should open a tall picture with the web pane showing and check two things. The drawn picture's bottom must lie above lblSite, and its mapped bottom must lie above the pane's top.